Every fuzz target that runs against the simulated switch repeats the same setup in LLVMFuzzerInitialize. Each one sets the simulator clock variable, enters a 64m switch root, prints an error and exits if entry fails, and then creates the simulated board. The installer and extract fuzzers each carry their own copy. I want that setup kept in one place so the copies cannot drift apart.

Right now the installer fuzzer's LLVMFuzzerInitialize sets BOOTLAUNCH_SIM_CLOCK to "1000". It then creates a SwitchRoot("64m", true) with new and keeps it in a file-level pointer. If root->entered() is false, it prints "installer_fuzz: " followed by why_not() and calls std::exit(1). Finally it creates a SimBoard with new. The extract fuzzer does the same steps and differs only in the name in its message. I'll move this into a shared helper in simulated_switch.hpp that takes the fuzzer's name and returns the SimBoard pointer. I prefer that to keeping the copies and trying to keep them in step.

The existing comment explains the reason for the design: the root and the board must never be destroyed, so that nothing of the simulator is torn down while the fuzzer exits. The helper has to keep that behaviour, with both objects allocated for the life of the process. Since the root no longer needs to be reachable from the fuzzers, their root globals go away, along with the sim_board and switch_root includes. The board global stays, because the per-partition setup and write_slot still use it. Any other fuzzer that still sets itself up by hand probably needs the same conversion, so I'll check the rest of the fuzz targets. A smoke test should confirm that each fuzzer still starts and still exits with its own name in the message when root entry fails.